The protocol layer includes the full out-of-band transport header just to call five functions by name: getting the endpoint's address, setting the advertised transport bitmap, checking whether a peer address is reachable, replying to the sender of a received datagram, and cancelling a torn-down channel's sends. That header also pulls in verbs, the IB endpoint and the transport's internals, so protocol code is coupled to all of it. I want the protocol to depend only on the narrow set of calls it actually uses. The transport itself must keep seeing those calls, and nothing about its behaviour should change.

Today the out-of-band header does two jobs. It describes the transport's own internals, such as the address layout with qrv_oob_address_tl_bitmap, the descriptor slots, and includes of infiniband/verbs.h and ib_ep.h. It also declares the calls the protocol endpoint makes by name: qrv_oob_ep_get_address, qrv_oob_ep_set_tl_bitmap, qrv_oob_is_address_reachable, qrv_oob_ep_send and qrv_oob_channel_cancel_sends. At least two protocol sources include this whole header for those five prototypes. So a change to the transport's private layout or its verbs dependencies touches protocol compilation units, and protocol code could reach into internals it should not know about.

My plan is to move those five declarations, with their comments, into a separate oob_proto.h. The protocol sources will include that header in place of oob.h. I will also have oob.h include oob_proto.h, so the transport's own sources still see the prototypes and need no edits. I will rewrite the header comment to say the protocol calls the transport by name through oob_proto.h, the only part it includes. The other option is to hide the internals behind guards inside one header, but that keeps the verbs include reachable and depends on convention, not structure. A separate header enforces the boundary with no extra effort.

The new header needs only what the prototypes mention: qrv_tl_ep_t, qrv_tl_map_t, qrv_tl_t, qrv_tl_send_op_t, qrv_proto_recv_seg_t, qrv_tl_channel_t and QRV_NOEXCEPT. Those should come from the generic transport and protocol headers, not from oob.h, or the point is lost. It needs its own include guard. I should also check whether any protocol file was quietly using other oob.h contents, such as the address struct, through the old include. Those files would stop compiling and will need a look.

There is no runtime behaviour to test. The checks are that everything builds and that each protocol source compiles without oob.h anywhere in its include chain. The existing out-of-band and protocol tests should pass unchanged.